The host simulator's Pontal entry points are plain stubs. PontalGravaArquivo, PontalEnviarMensagem, PontalEnviarFinalizacaoEx, PontalIniciaTransacao, PontalLimpaUltimaTrn, PontalCapturaCodigoEmpresa and GravaAudit all return 0 and do nothing. As a result, a test cannot see which transactions the module stored or what it wrote to the audit trail. It also cannot make the host fail, refuse a field, or answer the acquirer.

These calls should behave like a real host. Stored transactions should land in a persistent transaction file, audit text should go to the daily audit log, and every call should be recorded and scriptable. Then tests can check the module against realistic host behaviour and failures.

Every Pontal function in this file beyond the field read, write and clear calls is a one-line stub that returns 0. A module run therefore leaves no trace. Nothing records that PontalGravaArquivo was called, or what the fields held at that moment. GravaAudit drops its text. PontalEnviarMensagem never reaches an acquirer. The simulator has the pieces to do better. There is a call log and scripted answers through RespostaInt, a field snapshot helper (FotografiaCampos), and GravaTransacao, which writes a row into a SQLite transacoes table with synchronous=FULL. There is also GravaLinhaAudit, which appends a timestamped, PAN-masked single line to a dated .aud file. This file just has to wire into those, so it needs hostlib.h.

PontalGravaArquivo first appends an in-memory snapshot to estado().arquivos, so tests can check what the module tried to store whatever the outcome. Then it asks the script for a result. The help text says a non-zero answer means the file refuses and nothing is stored. So a scripted failure returns at once, before any database write. Only the unscripted path, or a scripted 0, goes on to GravaTransacao. Its negative codes come back as the result, which lets a real disk or SQLite failure reach the caller. The snapshot is deliberately taken before the scripted check. A refused write is still an attempt worth seeing.

PontalEnviarMensagem hands its descriptor to EnviaAoAdquirente, which probably does its own recording and scripting. The other host calls (PontalEnviarFinalizacaoEx with its confirma argument, PontalIniciaTransacao, PontalLimpaUltimaTrn and PontalCapturaCodigoEmpresa) each record the call and return the scripted int, defaulting to 0 as the help text lists. PontalLimpaUltimaTrn should only forget the transaction in progress. It must not touch rows already in the file, so it does nothing beyond recording and answering.

GravaAudit rejects a null text with -1. A negative length means a NUL-terminated string; otherwise the given length is taken as-is. The text goes into estado().audit as Latin-1 and is then written to disk. A failed write returns -2, and the in-memory copy stays. Separately, PontalGravaCampo gains a refusal: if the field number is in estado().camposRecusados, it returns -2 without storing. That lets a test simulate a host that rejects a particular field. The existing -1 check for bad size or data still comes first.

Tests should check several things. Two successive PontalGravaArquivo calls should give two rows in Transacoes.db, with no clear PAN, track data or CVV in them, while the in-memory snapshots hold everything. A scripted non-zero result should leave the database untouched but still add a snapshot. Audit lines should be masked and kept on one line even if the text contains CR or LF. A refused field should return -2 and stay absent from the store.